The managed llama adapter tests define their own private helper that temporarily sets or unsets HOME and restores it afterwards. Other adapter tests need the same scoped environment override, probably for other variables as well. I want one shared, reusable way to override any environment variable for the life of a scope, so each test file stops carrying its own copy.

Right now this file has a local ScopedHome class. In its constructor it records the current HOME value if one exists, then sets HOME to the given value or unsets it when the optional is empty. In its destructor it puts the old value back, or unsets HOME if there was none before. The only user is the prepare test that loops over cases: for each case it sets HOME to env.home() or clears it, depending on c.home. The logic has nothing specific to HOME apart from the hard-coded name. So I'll move it into a shared header in the adapters tests directory as adapters_test::ScopedEnv, taking the variable name as an extra parameter, and delete the local class. The call site becomes ScopedEnv("HOME", …) and keeps the same optional argument.

The shared version has to behave exactly like this one. That covers an absent previous value (unset on restore, not set to an empty string) and an empty optional (unset, not set to empty). I should check whether other test files have similar copies they can now drop. A small test of ScopedEnv should check that it restores both a previously set variable and a previously absent one. The existing per-case test already exercises the HOME-present and HOME-absent paths.